The music player holds more memory than it needs. The synth reserves fluidsynth's default number of voices, far more than any of our songs ever sounds. The buffers freed after the soundfont loads also stay resident for the whole run. I want that memory back without any song losing notes, including the tails that ring into bar 1 when a song loops. I also want a guard that fails if a song gets too full for the player's voices.

Right now LoadSynth sets only the gain before creating the synth, so fluidsynth allocates its default 256 voices at roughly 10 KB each, and most of that is never used. The fullest song, BigBand, sounds 58 voices at once. I'll set synth.polyphony to 128 through a public constant on the player, kPolyphony. That keeps twice the headroom needed, which covers the last notes of a song still ringing when the loop starts again. After fluid_synth_sfload succeeds, the parser has freed a few megabytes of buffers. glibc keeps those pages in the loading thread's arena, so I'll call malloc_trim(0), which needs malloc.h. I do this only on the success path, before the synth is published under the mutex. If the project ever builds against a libc without malloc_trim, this call will need a look.

To check voice use from outside, I'll add VoicesSounding(). It takes the mutex, returns 0 if there is no synth yet, and otherwise returns fluid_synth_get_active_voice_count, which includes release tails. The song-rendering test should track the most voices sounding after each rendered block and assert that every song stays at or below half of kPolyphony. That pins down the headroom guarantee if songs or the polyphony setting change later.